The simulation control interface is too thin for the tests and manual checks we want to write. A test cannot press a lighting button on a simulated mouse, cannot see which onboard profile is active, and cannot check what the program wrote into a device: receiver LED colours, long-range mode, battery optimisation, the PC-driver flag, the last screen packet. Pairing and upgrades also take seconds, which slows the suite down. There is also no way to drive a running simulation from outside the process. All of this should be possible through the simulation's control API, with fast timing available to tests.

Today the `hidusb::sim` namespace lets a test plug and unplug devices and load scenarios. It can toggle online and mute, set the battery, press the DPI button, and change the report rate from the mouse side. It can make a mouse pairable, fail an upgrade at a given percent, corrupt screen replies, and read versions, boot mode and the 6,912-byte memory. It also keeps per-function and per-device wire stats. What it cannot do is observe most of the state the program pushes into a device, or trigger the mouse's own lighting changes. Features touching the dongle LED, long range, battery optimisation or the screen are therefore untestable from the outside.

For observation I want plain getters: `dongleRgb` (the 10-byte receiver LED record), `longRangeMode`, `batteryOptimize`, `pcDriverPresent` and `lastScreenPacket`. The alternative the code suggests is to have tests call the library's own read functions, like `getDongleRgb` on the bus. That would probably show up in `statsByFunction` and `callLog` and disturb the call counts tests assert on, so I'd rather keep separate read paths. `profile` returns the current onboard profile 0..3. That makes it worth stating that `memory` is the memory of the current profile, not of some fixed one.

For input I add `pressLightButton(id, target)`, with 0 for all lights, 1 for the DPI light and 3 for the light strip. It toggles the enabled byte and reports the change, like `pressDpiButton` does. Reports the mouse sends by itself need a home in the accounting. I'll count them under the pseudo-function "(device)" so they never inflate a real library function's count, and document that in the header.

For speed, `setFastTiming(bool)` shortens pairing and upgrades to milliseconds. The same switch comes from the environment via HIDUSB_SIM_FAST=1. `reset()` goes back to what the environment says, so a test that turns fast timing on cannot leak it into later tests once the fixture resets. The test fixture sets fast timing in its constructor and resets in its destructor. For outside control, a socket server starts by itself when HIDUSB_SIMULATION is set. `controlSocketPath` reports "@name" for an abstract socket. I keep `executeCommand(line, ok)` as a separate entry point so the line protocol can be tested in-process without a socket.

Edge cases to handle: `profile` returns -1 when there is no mouse, `longRangeMode` returns -1 when there is no receiver (a cabled mouse, say), and `pressLightButton` targets outside 0, 1 and 3 should just fail. The bus implementation needs matching methods behind all these wrappers under its single mutex. The callback for a button press must go out without the mutex held, as the bus already promises. I'll also tidy formatting while here: the enum goes on one line and the trailing comments get aligned.

Tests should pin down several things. A light-button press flips the enabled byte in `memory` and produces a "(device)"-counted report. After the program sets dongle colours or long range, the getters return those values. The -1 sentinels appear for missing devices. Fast timing makes a pairing finish promptly, and `reset` restores the environment's timing. `executeCommand` sets `ok` false for an unknown command.